Opening a database from an earlier build that the user cannot write gives only the raw failure from the one-time reindexing of its name indexes. That leaves the user with no clue what to do. The open should be refused with a clear Spanish message: the file is read-only, its indexes must be updated, and the user should grant write permission or pick another database. Callers also need a way to tell, after a failed open, whether the file was refused for being of a newer schema version, and which version.

Today openWith runs rebuildNameIndexes and then clearStaleJournal for an existing file. Any VbError they throw falls into the outer catch, which closes the connection and rethrows. So a read-only file of an earlier build ends with whatever SQLite error the write produced. I'll wrap those two calls in their own try. If a VbError comes out and sqlite3_db_readonly on "main" returns 1, I throw a ProviderError carrying a new TextoSoloLectura(path) text; otherwise I rethrow unchanged. The outer catch still closes the connection. I check the handle's read-only state instead of parsing the error text, because that state is the real cause. The Open comment gets a note about the new refusal.

For the newer-version case, checkFile already throws TextoVersionNueva. Callers wanting the number would otherwise have to parse the message. So I store it in m_versionNueva, reset it to 0 at the start of openWith, and expose it through VersionNuevaRechazada(). Tests should cover that a read-only old file gives the new message and stays closed, that a newer file reports its version, and that a later successful open reads 0.